The import tests spell out every transfer-file block as a flat list of start tags, fields and end tags. Nesting like taetigkeiten → taetigkeit or personen → person → p-erlaubnisse is hard to read, and a missing or mismatched end tag is easy to miss. The three-business sample file is also built twice, by near-identical code in two test files. The tests should show the nesting directly and reuse one shared three-business sample. Every test must feed the importer exactly the same text as today, so that no expectation changes.

Right now each test builds the body of a business by hand. It lists "<taetigkeiten>", "<taetigkeit>", the field elements, then "</taetigkeit>" and "</taetigkeiten>" as separate strings and passes them to business(). In subBlocksGetBusinessKeys, personNestedRows, personReimport, the person lambda for the link tests and keylessBlocks, the structure is only visible by counting tags. importedFileNeedsNoEngine builds its own three businesses, 100 to 102, in a loop. That loop is almost the same as the one another test file keeps for itself. The only differences are the name prefix, the town and the person's lines.

The shared test header now has an item() helper that wraps lines in a start tag and a matching end tag. It also has a threeBusinesses() helper that takes a name, a town and the person's extra lines. I will rewrite the bodies as nested item() calls, joined with + or <<. The nesting will then read the same way as the file. Where a body starts with plain fields, such as b-eintr-name in keylessBlocks or the person keys in personReimport, I start with an explicit QStringList so that + gives a list and not a string.

For importedFileNeedsNoEngine I call threeBusinesses("Gärtnerei Öztürk ", "Lübeck", {element("fam-name", "Weiß")}). I worked through the helper's order: b-eintr-name, then the adressen block with adresse art="1", b-adr-art and b-ort, then personen and person with p-funktion 4, pers-nr P<nr> and p-art NP, then the person lines. That is the order the old loop wrote. Passing the fam-name line replaces the default staatsangehoerigkeiten block, so the person carries fam-name only, as before. The text should therefore be byte-for-byte the same, and the piece-size arithmetic that depends on its length will not shift.

One edge case is an element with attributes. item("adresse art=\"2\"", ...) writes the attribute in the start tag, and the helper cuts the name at the first space for the end tag, so the end tag is still "</adresse>". The addresses_data row "kind from element, not attribute" relies on exactly that. Another case is in personNestedRows. The p-handwerkskarten lines there close "</p-handwerkskarten>" but never "</p-handwerkskarte>". item() always writes both end tags, so using it would change the input. I keep those four lines as plain strings so the test reads the same text. Whether the missing end tag is meant to be tested deserves a separate look. The "empty list" row also stays as written.

Apart from that exception, I check each rewritten case against its old list tag by tag. Nothing else in this file has to change. The other test file drops its local threeBusinesses() and its local item lambda in favour of the shared ones. useReportDatabase moves into the same header next to the new setStoredKind(). This file probably does not call either, but I should look.

No expectation changes, so the existing QCOMPARE lines are the check. betrieb_taetigkeit and betr-ende in the first data-driven test, the business keys on the sub-blocks, the person_staatsang and person_erlaubnis rows, the reimport results, the keyless blocks and the compacting import must all pass unchanged. Any mistake in the nesting would show up as a changed row or a failed import.